The service's HTTP interface is now described in docs/openapi.json and served at GET /openapi.json. Nothing checks that the service really answers the way that document says. The document can drift from the code unnoticed: statuses, headers or bodies may change with no test failing. The tests already drive every route, through library clients and raw sockets. Those real answers should be kept so that tests/api/check_openapi.py can hold each one against the document. Ordinary test runs should stay unaffected.

Today the test helper header offers TillClient, which is a keep-alive client with a 60 s wait, and AnswerWithoutVersion. The raw-socket Exchange helper returns the bytes it got back and nothing more, so no answer outlives the test that made it. To check the document, I need each real answer as data. The JSON line should carry the method, the target including its query, the status, the headers the document describes, and the body. I choose recording over having the Python checker fire its own requests. The C++ tests already reach the awkward cases: refusals, preflights, 405s with Allow, and malformed or slow raw traffic. A second request suite would duplicate them and drift in its own way.

So I add a recorded client, RecordedClient, on 127.0.0.1 with the library defaults. TillClient builds on it, and tests that built a bare httplib::Client switch to it. Each answer goes through RecordAnswer. Exchange calls RecordExchange with the bytes it sent and received. That function parses requests out of `sent` by request line, headers and a Content-Length body, and pairs each with the answer in its turn. Whatever fails to parse ends the pairing instead of guessing. Recording only happens when SELVO_API_RECORD names a folder. The file is answers-PID.jsonl, so parallel test processes never write to the same file. Header names keep whatever letter case they arrive in. The request body and type are kept only the first time a body is answered with a given status, which bounds file size. A test should confirm that nothing is written when the variable is unset. It should also confirm that a pipelined raw exchange yields one line per answer.